The console's command bars show bare text buttons and menu items. Commands that have a picture show none, and commands that have a keyboard shortcut give no hint of it in menus, so people cannot learn the keys. The bar's shortcuts are stored as numeric codes, and the window's key preview turns them into commands. The shown keys must match that mapping exactly, and pressing a key must still run the command only once. Some hosts also need one fixed, non-movable row of chosen tools instead of one toolbar per visible band.

Today MakeAction builds a QAction from the tool's caption alone, then sets tooltip, status tip and enabled state. The tool's name is never used to find a picture, and its Shortcut() code is ignored. BuildToolBar clears the QToolBar and walks band->Tools(), skipping invisible tools and turning separators into toolbar separators. ToolbarView::State::Rebuild then adds one QToolBar per visible band of kind Toolbar. So the view is fixed to a per-band layout, and it has no way to show pictures or keys.

For the picture, I pass an icon looked up by tool name (ToolIcon) into the QAction constructor. Tools without a known picture get a null icon and look as before. Text stays beside the icon: I set Qt::ToolButtonTextBesideIcon on the toolbar so captions don't disappear once icons show up.

The shortcut is the delicate part. The code is an integer that the window's key preview already computes and dispatches, so I need a pure function, ShortcutKeys(int), that inverts that scheme. Codes 1 to 26 are Ctrl+A to Ctrl+Z. From 27 the F-keys come in groups of 12: F1 to F10 plain, then with Ctrl, then with Shift, then with both, up to 72. Offsets 10 and 11 in each group are not F-keys and map to nothing. One exception is that 37 means F12, because F11 would collide with F10 at 36. Codes 75 to 79 are Ctrl+Insert, Shift+Insert, Delete, Shift+Delete and Alt+Backspace. Everything else, including 0, 73, 74 and 80 and above, gives an empty sequence, and then no shortcut is set.

I could let Qt own the keys with a window or application shortcut context, but then a key press would reach the command twice, once from Qt and once from the key preview. With several bars or sub-windows carrying the same command, Qt would also report ambiguous shortcuts. So I set the key only so it shows in menus, and give it Qt::WidgetShortcut. Toolbar buttons and menu items are never the focus widget the user types into, so the action stays inert and the preview stays the single dispatcher. I'll explain this in a comment.

For the single row, I give ToolbarView an optional RowFn that maps the bar to a list of tools. I split BuildToolBar: the band overload collects the visible tools and forwards them to a new overload that takes a vector. When a row function is given, Rebuild adds one toolbar with object name "tools", makes it non-movable and fills it from that list. If the list is empty it adds no toolbar at all. Without a row function, the per-band loop runs as before, so existing callers of the one-argument constructor keep working. The vector overload still skips invisible tools, which is redundant for the band path but guards callers who pass unfiltered lists. The console main window probably becomes the first user of the row function, so its construction of the view needs a look.

Tests should pin the code table as parameterized cases: 0, the Ctrl+letter ends 1 and 26, F1 at 27, F5 at 31, F10 at 36, F12 at 37, Ctrl+F1 at 39, Shift+F10 at 60, Ctrl+Shift+F1 at 63, the gap at 49, Delete at 77, Alt+Backspace at 79 and empty at 80. A toolbar test should check that a tool with a known name gets an icon and its F5 shortcut with WidgetShortcut context, and that an unknown tool gets neither.